Several engine tests and benchmarks each carry their own copy of the same setup. One copy connects to the loopback chassis simulator and waits for the inventory and port hardware info. Another tears the connection down and resets the engine host and session tables. A third turns session port records into test-plan ports, and a fourth builds the eight-pair layout. The copies have already drifted: one eight-pair copy leaves SpeedMedia unset while another sets it to 11. I want a single shared version of each, so that a fix to one applies to every test that uses it.

In this fixture's SetUp, after the server starts listening, I point KvClient at the server port. Then I call Kv_SYS_ConnectToServer on 127.0.0.1 and poll g_Session until InventoryReceived is 1 and PortHwInfo[2].SpeedMedia is nonzero. Each UtTestPort for the plan is built inline from g_Session.Ports. TearDown terminates the process, clears the port, resets the server, resets EngineHost, and resets the session tables. The fixture for simulated time does the same thing but waits on port index 4 and masks SpeedMedia with 0xFF. The benchmarks repeat the port building and the eight-pair layout. That is why they drift.

I plan to move these into shared test headers: a connect helper that takes the server and the port index to wait on, a disconnect helper that takes the server pointer, and testPortOf(index). The other fixtures can use pair-building helpers from the same place. Here SetUp becomes ASSERT_NO_FATAL_FAILURE(connectToSimulator(*server, 2)) so that an assert failing inside the helper still aborts SetUp. TearDown becomes disconnectFromSimulator(server). Because the helper is used on both sides, it has to agree on how to test SpeedMedia. I need to check that masking with 0xFF gives the same result for index 2 as the plain nonzero check did.

This fixture still assigns SourcePair, HostPair and StreamNumber itself. Only the UtTestPort construction moves into testPortOf. That helper keeps SpeedMedia at 11, so the plan's ports stay identical. The grouping fixture's own testPort duplicates testPortOf and should be dropped in its favour. The eight-pair benchmark that left SpeedMedia at zero will now get 11, which is probably harmless but worth a look. These tests pass if their behaviour is unchanged: every step still succeeds with the ports locked, and the simulator's refusals still come back as failures.